The point-on-segment test is defined out of line, so the roof sweeps and splices, which call it in their innermost loops, keep a hand-written copy of it (on the points dropped to z = 0) just so it can be inlined. Two copies of the same tolerance logic can drift apart. I want a single definition that callers can inline, that the roof code uses directly, and that answers bit for bit as the current routine does, including at the tolerance edges.

Today `PtOnSegment(const double*, ...)` lives in the math source file. It builds the direction with V3Sub and V3Normalize, projects with V3Dot, rejects when the projected length is not at least kZeroLength, rejects t beyond the ends with a bare 1e-6 literal, and compares V3Length of the residual against kPlaneSide. `G3PtOnSegmentXY` flattens its points and calls it, also out of line. Because the roof sweep cannot inline either of them, its parts header carries `OnSegmentXY`, which repeats the whole computation term for term. I could keep that copy or lean on link-time inlining. Instead I'll move `PtOnSegment` into the header as an inline function, with its dot products, sqrt and per-component divide summed in the same order as the vector routines. The `len > 0.0` guard is meant to match V3Normalize's handling of a zero vector, which I still need to check. The header then needs GTolerance.h and <cmath>.

I'll replace the literal with the named segment-end tolerance, after confirming it equals 1e-6. `G3PtOnSegmentXY` should probably become inline in its own header too. `Touch` and `OnEdge` will then include that header and drop `OnSegmentXY`. The `!(… >= …)` form has to stay so that NaN is still rejected. A test should compare the inline version against a composition of V3Sub, V3Normalize, V3Dot and V3Length. It should use random segments near the band's edges, both across the segment and past either end, with lengths down below kZeroLength. It should also bisect to the last step where the answer flips, and check that both answers occur often.